On X11, docks match our windows to the desktop entry by their WM_CLASS, so every window must carry the class "webmonitor". The program must still report its product name everywhere else. Today start-up gets this by creating and destroying a throwaway native window, which costs server round trips before anything appears. We want the same outcome without that cost: the main window and the monitoring window both carry the desktop entry's class, and the application name is still the product name. A test should check this.

SettleIdentity saves the product name and switches the application name to DesktopName. It then creates a throwaway QWindow so that Qt picks up the X11 class from that name, and restores the product name. Per the comment there, Qt takes the class once for the process when it makes its first native window, so the trick works. The cost is that the window's creation and destruction each go to the server during start-up.

I'd rather let the first real window do that job. I'll install an event filter on the application. On the first QPlatformSurfaceEvent of type SurfaceCreated, it sets the product name back, removes itself and deletes itself. The name stays "webmonitor" only until that moment, and no extra window is made. The filter must return false so the event still reaches its window, and it must act only once. The first surface of any kind is enough, because the class is taken only once.

The test needs to pin down both halves. I'll add an X11 helper that reads a STRING property of format 8, drops the trailing null and splits on nulls, giving WM_CLASS as instance then class. The test opens the monitoring form through b_mon and waits for it to be exposed. For both MainForm and form_monitoring it checks that there are exactly two parts and that the class is "webmonitor". The second window matters: it shows the class persists after the name is restored. Finally it checks that applicationName still starts with "VELKOR", so the product name really comes back.